In the drive pipeline, nothing from the split install.wim reaches the stick until wimsplit has written every piece. That leaves a long stretch with the stick idle. Each finished piece should go onto the stick while wimsplit is still making the rest, so the whole run takes less time.

Right now drive() calls splitAndRemove with no hook. SplitStep runs wimsplit to the end, and only after that does StickPiecesStep place the pieces on the stick under v.layout.sourcesName(). I want SplitStep to report each piece once wimsplit's output says it has gone on to the next part. I'm doing it this way rather than watching the folder because the ", part N of M" line is the only reliable sign that a piece is complete. The first piece is m_split.first() and the later ones are installN.swm in m_split.folder. If the callback returns an error, it is saved and checkOutput returns it, so the split fails. splitAndRemove and the SplitStep constructor both gain an optional callback.

The last piece is never reported, because no later part line follows it. StickPiecesStep still has to place that one, together with any piece whose name fails FatPlace::fitsShortEntry, since those are moved in after the split. For that reason placeFile has to skip files that are already in m_sources and return m_error for them. Tests should check two things. First, every piece ends up placed exactly once, with no double reservation. Second, an error from placement fails the split.